The reader benchmark no longer builds. The library's headers have been split into a public include tree and internal Files/Format groups, and results now come back as an Outcome type in place of the old status-with-reason. The built-in key is now reached through CorvixKey instead of KeyMaterial, and whole-file decryption now reads from an input stream. The benchmark still uses the old headers and calls.

Please move it to the current API. All its modes (random reads, sequential, decrypt, bytes) should behave and print as before. It is how we measure reader and decryption throughput, so it needs to keep working as the library changes.

The benchmark has four modes, and all of them still use the old API. They build keys with `KeyMaterial::builtIn()` and check `open().succeeded()`. The random-read mode compares `reader.read(...)` directly against the piece size, and the sequential mode sizes its buffer from `FileCipher::kPlainChunkSize`. The decrypt mode defines its own `NullOutput` stream and hands `FileCipher::decryptInto` a path. The bytes mode reads `material.key` and `material.iv` as fields. None of this matches the library after the reorganisation. The pipeline, interrupt and malformed-corpus tests have already moved, and they show the new forms: `*CorvixKey::material()`, `Outcome<>` with `ok()` and `error()`, `FileFormat::kPlainChunkSize`, and `key()`/`iv()` accessors.

The headers come first. AESUtils, CorvixKey and EncryptedFileReader are now included from the public `<corvix/...>` tree and sorted with the system includes. FileCipher comes from "Format/" and the stream types from "Files/Streams.h". That is the same split the tests use. The benchmark is an internal tool, so reaching into Format is acceptable for it, just as it is for the tests.

For the reader, `open()` now returns an Outcome, so the check becomes `ok()`. `read` now returns `Outcome<std::size_t>`, so the random-read mode needs two checks. It must fail on an error, and it must also fail on a short count. I'll bind the result in an if-initialiser and test `!got || *got != sizeof piece`. A bare comparison would no longer express both cases. The sequential mode already tests `!got` before using the result. Its later use of the count probably still works through dereference, but it needs a look once it compiles. Its buffer size moves to `FileFormat::kPlainChunkSize`.

The decrypt mode changes the most. `decryptInto` now takes an input stream rather than a path, so I open a `FileInputStream` on the path first and treat a failed open as failure. The hand-written `NullOutput` can go, since `Files/Streams.h` provides `DiscardingOutputStream`, and one shared sink is better than a private copy. The fourth argument is `std::nullopt`. It is probably the optional expected header, matching the optional header argument that `EncryptedFileReader` takes, and the benchmark has never checked headers. The Outcome result is tested by its boolean conversion. The timing still covers only the open and the decryption. The size for the MB/s figure still comes from a reader opened afterwards, so what gets printed keeps its meaning.

In the bytes mode, `decryptFileToBytes` still takes a path plus key and IV. Only the accessors change, to `material.key()` and `material.iv()`, with the material copied from `*CorvixKey::material()`. I'm dereferencing that result the same way the tests do, without checking it first. A missing built-in key would be a configuration problem, not something the benchmark is meant to measure.

To confirm the work, the benchmark target should compile against the new headers. Then I'll run each mode on a real encrypted file and check that it exits 0 and prints a number. For the random-read mode, a file shorter than one 4096-byte piece still breaks the offset modulus, as it did before. Running the decrypt and bytes modes against a file that fails to decrypt should make both return 1, not print a rate.